The HTTP server accepts uploads of any size. A chunked request, which declares no length, can keep streaming data to disk with nothing to stop it. There should be a configurable maximum body size in the server options, where zero keeps today's unlimited behaviour. A larger upload should get a 413 reply that tells the client the limit, in MB when it divides evenly and in bytes otherwise. Separately, calling stop() before serve() has started is silently ignored, so serve() then runs forever. A stop requested early must still end serving.

Today `read_form` hands every chunk of a multipart body to `writer.append` without counting anything, and the server never sets a payload limit. `stop()` returns at once when `serving` is false. When it is true, it polls `is_running()` for up to 200 rounds of 10 ms and then calls `server.stop()`. So a shutdown that arrives before `serve()` is simply lost. Two overlapping calls could also both reach the library's stop, and that trips its assertion.

For the size limit I add `max_body_bytes` to `ServerOptions`, with 0 meaning no limit. When it is non-zero I pass it to `set_payload_max_length`, so the library rejects a request whose declared Content-Length is too big. That check can't cover chunked transfer, so I also keep a running total inside the content callback of `read_form`. When the total goes strictly past the limit, the callback sets a `too_large` out-parameter and returns false, which stops the read. A body of exactly the limit is still accepted. `writer.finish(false)` then probably yields no form, and the partial files are probably cleaned up.

In the form handler I answer with a dedicated 413 reply when there is no form and either my flag is set or `res.status` is already 413. I check the status as well because the library's own length rejection probably marks the response that way before the handler runs. The reply text is "Upload too large: at most N MB can be sent" when the limit is a whole number of MiB. Otherwise N is given in bytes. I considered leaving the overflow case to the generic form handler with a null form, but that would give the client a generic failure instead of a clear limit. I also rejected counting bytes only in the writer, because the writer has no access to the options.

For stop, the cause is that the request is not remembered. I add an atomic `stop_requested` that `stop()` always sets before it reads `serving`. `serve()` sets `serving` before it reads `stop_requested`. Because both are sequentially consistent atomics, at least one side always sees the other. When `serve()` sees an earlier request, it cannot stop the library from its own thread, since `listen_after_bind` blocks. So it starts a helper thread that waits for the accept loop and then stops it, and joins that thread after listen returns. Stopping this way also closes the bound socket.

The waiting and the single stop call move into `stop_listening`. There an atomic `stop_issued` exchange makes sure the library's `stop()` runs only once, even if both paths race. The wait loop also exits when `serving` drops, so a `stop()` from another thread never waits its full budget after `serve()` has already finished. The header needs `<cstdint>` for the new field.

Tests should cover several cases. A chunked multipart body over the limit gets a 413 with the MB-worded message, and a limit that is not a whole MiB is worded in bytes. A body declared over the limit gets a 413 too. A body of exactly the limit goes through, and a zero limit accepts a large upload. On the stop side: `stop()` called before `serve()` makes `serve()` return promptly. `stop()` racing with `serve()` start-up, or called twice, neither hangs nor aborts.